When an answer cannot be written straight to the reader and falls back to the queue's put(), put() is handed the message object and pickles it all over again. The pickling already done, including any shared-memory segments it set up, goes unused, and big payloads cost a second pickle. The fallback should send the bytes that were already pickled, so the reader gets the same small message it would have got directly. Those segments should then count as sent, exactly as on the direct path.

The shared-memory module exports a table of C functions through a capsule: api_pickle, settle_batch, api_sweep and outstanding. In put_answer, the answer is first pickled through this table. If the direct write succeeds, outgoing.sent() is called. If it writes nothing, the code falls back to calling put with the sent object. The queue then pickles that object again in its own way. The pickled bytes already in hand, which may refer to segments, are thrown away. Also, outgoing.sent() never runs on that path, so the batch behind those bytes is probably never settled the way the direct path settles it.

The fix is to give put() something that, when the queue pickles it, turns into exactly our bytes on the reader's side. The simplest form is a small object whose __reduce__ returns pickle.loads with the payload as its only argument. Unpickling then calls pickle.loads on the inner bytes, and any segment references in them get opened as usual. I could pass raw bytes to put() instead, but the reader would then receive bytes rather than the message, and every consumer would need to learn a new format. Writing the wrapper as a Python class would mean importing Python code from this C module. A heap type made with PyType_FromSpec is cheap and fits how the module is already built. I'll add a fifth entry to the capsule table, api_wrap, which takes the pickled object and returns the wrapper.

Some details need care. PyBytes_FromObject copies any buffer-protocol object into a bytes payload, and it can fail. The payload is held in a Ref until PyObject_New succeeds, so a failed allocation doesn't leak it. Because the type is a heap type, dealloc must drop the type reference after tp_free. Py_TPFLAGS_DISALLOW_INSTANTIATION keeps Python code from making half-built instances with no payload. pickle.loads and the type are both loaded in PyInit__sharedmem, and a failure there aborts the import. __reduce__ builds its tuple from loaded.loads, so that reference must live as long as the module.

On the caller side, put_answer has to call outgoing.for_put(sent, pickled) and pass the result to put. Only after put returns without error should it call outgoing.sent(), so a failed put doesn't mark segments as delivered. for_put presumably calls the new capsule entry only when segments exist, and otherwise passes the message through. That needs checking where it is defined, along with the SharedMemoryApi struct definition, which needs the new member in the same position.

A test should push an answer carrying a large array through the put() fallback. It should check that the reader gets an equal message and that outstanding() drops back once the reader has it. It should also show that only one pickling happens, for instance by counting pickler calls. A second check should confirm that the wrapper type cannot be instantiated from Python.